Platform and agent code, such as the CUPS printing code and the blocking pool, reaches into the HTTP layer's support headers just to format log and error messages. Formatting and logging should live in the platform layer so lower layers stop depending on the HTTP module.

Right now this printing file includes "http/support/log.hpp" and pulls in http::formatMessage with a using-declaration, even though everything here sits in tamsel::platform. The helper seconds() builds "%g s" from a millisecond duration through that function. The blocking pool and the agent's PrintParam and document decoding lean on the HTTP layer in the same way. The dependency points the wrong way: platform sits beneath http, so the logging header and its functions belong under "platform/log.hpp" in the platform namespace. Leaving a forwarding alias in http would keep the inverted include alive, so I would rather move it.

Here I swap the include for the platform one and repoint the using-declaration. I also qualify the call in seconds() as platform::formatMessage so it reads unambiguously. Every other caller needs its include updated and its calls qualified, because http code previously used the name unqualified. That covers urlText, buildResponseHead, FileResponse's Content-Range and ETag, and bodyDescription. The test sinks (setLogLevel, setLogSinkForTesting, LogLevel) move as well. Tests should pin down that the formatted strings stay byte-identical, for example the bind-failure log line.